Surveys cannot grow past 32767 stations, because station, shot, connection and given-point numbers are all held as 16-bit integers. Larger surveys need to load and compute without hitting that ceiling or silently wrapping numbers. The given-point table should count and return point numbers in the same width the rest of the model uses, so that numbers pass between tables without narrowing.

Today the given-point table hands out everything as std::int16_t. GivenPointCount casts body_.size() to it, and FindGivenPoint and SetGivenPoint return it, with 0 meaning "not found" or "refused". GivenPointRecord::Source is also std::int16_t. The point count is capped by MaxDanychBodu, and the comment says a 2001st point is refused, while sources are limited to 50, so these values would fit in 16 bits. The real issue is the rest of the model. I am widening station numbers so that MaxPocetBodu follows a shared MaxCislo instead of 32767. ConnectionRecord stores a station number next to a given-point number, and leaving one side as int16_t invites casts and mismatches at every boundary.

Rather than swapping in std::int32_t or int by hand in each table, I'll take the given-point number type, CisloDanehoBodu, from model/Typy.h. Station numbers there are CisloBodu. That way the width is decided in one place and the meaning shows in the signatures. Source is only an index into at most 50 names, so a plain std::int32_t is enough there. The .cpp side has to follow: FindGivenPoint's backward search, the append path in SetGivenPoint, and the source lookup in SetGivenPointSource. The 0 sentinel and the n - 1 indexing stay valid. Tests should add more than 32767 stations and check that the numbers come back intact. They should also check that given-point numbers and source indices still round-trip, and that the limits on given points and sources still refuse the extra entry.